Computing a song's length while the same song is playing is not reliable. The length scan starts from a full copy of the song, and that copy is taken while the output thread is writing the song's playback position fields. The scan should read only data that playback does not change, so the result is correct during playback too.

Right now xm_song_length copies the whole XmSong by value and then resets the timing fields: speed to defaultSpeed, order, row and tick to 0, nextOrder and nextRow to -1. The copy's comment assumes only the position and timing fields of the copy get used. That assumption misses the concurrent case. If the song is playing on the output thread, that thread is writing those same position fields while the struct is being copied, so the copy reads memory another thread is writing. I fill a zero-initialised XmSong with only what sequencing reads: the patterns pointer, patternCount, channelCount, songLength, restartPosition, the orders array (copied with memcpy, so the file now includes cstring), defaultSpeed and defaultBpm. Taking the whole struct and resetting afterwards does not help, because the read has already happened.

The risk is that the scanner reads some field I don't copy. It would then silently see zero, so I need to check the sequencing code for what it reads. Patterns are still shared and only read. A test should compare the length of a freshly loaded song with the length of one that has played partway.